The Analyze File and Extract buttons carry the whole flow of each command inside the window class: opening the file, creating or opening the map, running the analysis or extraction, choosing the completion message, and resetting shared state afterwards. That flow cannot be driven without the Qt window. The fuzzer and the benchmark have to rebuild it step by step or count message boxes to learn how a command ended. I want the flow to live outside the window, with a plain result that tells whether the file opened, whether the command completed, and which notices and error it produced.

Today each click handler hands RunCommand a void work lambda. BitBtn1Click calls FileOpen, then, if state_.FileOpened, resets the gauge and calls CreateMapFile and AnalyzeStream, and finally NotifyUser("Process finished"). Its closing lambda re-enables the button and resets FileOpened and ProgressStep. BitBtn2Click does the same dance with OpenMapFile, MapMissing, ExtractSounds and an extractionRunning_ flag. RunCommandSteps catches the error and the window shows it. Because of this, the fuzzer calls OpenSelectedFile, CreateMapFile and AnalyzeStream itself and catches CommandError. The benchmark infers the outcome from captured dialog text.

I will move each command's sequence into functions in commands/command_flow that take the state, the Window interface and a path. They return a CommandResult carrying opened, completed, notices and an optional error, and the state resets belong there too. RunCommand then takes a function returning CommandResult, stores it in lastResult_, shows pending labels, runs the window-only closing steps, and shows lastResult_.error afterwards. FileOpen splits in two. AskFileName keeps the Qt dialog, and re-enabling BitBtn1 moves to a new Window hook, FileOpenEnded, so the shared flow can ask for it without knowing the widget. A SetCommandButtonsEnabled helper replaces the three repeated setEnabled calls, and extractionRunning_ goes away unless something else still reads it, which I need to check. A cancelled dialog yields an empty path, and the flow must treat that as not opened.

The fuzzer now reads result.opened and result.notices and checks that completed matches the absence of an error. It also checks closing steps after the command, not before. The benchmark reads form.LastResult() and its Failed(). Tests should pin the completion messages, errors shown only after the closing steps, and refused clicks while a command runs.